The C++ sources do not follow the project's formatting rules, so running the formatter over the tree produces churn, and any real edit brings unrelated whitespace noise into review. Several lines are longer than the column limit. Anonymous namespaces put their opening brace on the same line. Include blocks are not in sorted order. Aligned initializer tables and trailing comments are inconsistent. The wanted result is that every source, test and header file matches the formatter's output exactly, with no change in behaviour, so that later changes are easy to review and a formatting check can pass cleanly.

Right now the main program's file drifts from what the formatter produces in several ways. The includes put `<initializer_list>` before `<grp.h>`, which breaks sorted order. `namespace {` keeps its brace on the same line, but the style wants the brace on its own line for namespaces. The `long_options` table and the `steps` table in `modem_init` have columns that are uneven or lines that are too long. The `fds[0].events` assignment in `run_loop` is past the column limit. `struct sigaction sa {};` is also not in the form the formatter gives for an empty braced initializer.

The same drift shows up in the test file, the message dispatch code, the framing code, the serial port code, and the header's `serport` struct, whose trailing comments are not aligned. The right fix is to run the formatter over every file in one sweep and accept what it outputs. Fixing these lines by hand would be the wrong approach. Any hand-picked layout the formatter would undo is pointless, even where its choice looks a bit odd, such as splitting `sa {` and `};` across two lines. A formatting-only pass is only useful if running the tool again leaves the files unchanged.

I need to keep every token the same. The option tables must keep their order and their terminating `{nullptr, 0, nullptr, 0}` entry. The modem init steps must still run in the same order with the same delays. The format strings in the `mux_log` calls that get rewrapped in the other files must keep their argument lists intact. Rewrapping only moves arguments onto new lines, so the strings themselves do not change. The include reorder is only safe if no header depends on being included before another. These are system headers, so that is probably fine, and a build will confirm it.

No new behaviour needs a new test. The existing unit tests, including the `Modem` fixture whose `answer` helper gets reflowed, should build and pass unchanged. The useful guard is a check that runs the formatter in dry-run mode and fails on any diff, so this drift does not come back.